The app has no way to show the user desktop notices, and code that handles commands cannot tell whether it runs under X11 or another session type. Both are needed, so that behaviour can fit the desktop the user is actually on.

Today the Platform struct bundles pointers to the clipboard, hotkeys, login item, opener, panels, recognizer, tray and screen services. There is no slot for a notices service. App also carries nothing that says which session it is running under. Anything that needs that fact would have to probe the environment by itself, perhaps several times and with different answers. I'm adding a Notices pointer to Platform, defaulting to nullptr like the others, so callers reach it the same way they reach everything else. I'm also adding a SessionKind field on App, defaulting to X11, which the composition root sets once before the loop starts.

Storing the value once is better than asking each feature to detect the session. Since the field is written before the loop, later readers need no atomic, unlike recognizer_uses. Some things still need a look. The composition root has to construct Notices and detect the session. Paths such as the self-test or tests that build an App must cope with a null notices pointer. A test should confirm that the session set at startup is the one that handlers observe.